When a file lives on a copy-on-write file system, or has copy-on-write behaviour turned on for it, overwriting it in place writes new blocks and leaves the old ones holding the data. The shredder still deletes the file and reports success, so the user believes the contents are destroyed when they may not be. The file should still be removed, but the user should get an error saying that the earlier blocks may still hold the data.

Right now OverwriteThroughFile opens the file, overwrites it pass by pass, and then calls DeleteScrambled, which returns nothing. When the unlink fails, it reports that failure and renames the file back. Nothing in this path looks at where the data actually lives, so a copy-on-write file ends with a clean result. My plan is to ask the platform for the file's storage through Storage(fd) right after opening it, while the descriptor is valid, and decide with WriteReachesBlocks from storage.h. If the query fails I assume the writes reach the blocks. That way an unknown file system gets no false warning, and it matches how the code behaves today. I keep the overwrite and delete going either way. Refusing to delete would leave the data where it is, which helps nobody.

DeleteScrambled now returns whether the file is gone. The copy-on-write warning should only come after a delete that worked. If the unlink fails, that error has already been reported, and a second message would pile on top of it. For the warning I am adding ReportError(code, text), which takes its own message. ReportSystemError becomes a thin wrapper around it. The warning uses EOPNOTSUPP with kCopyOnWriteText. Tests should cover three cases. A copy-on-write file is deleted and raises that error. A plain file raises nothing. A failed Storage query does not warn, and a failed unlink raises only the unlink error.